Loading the app list has become slow on devices with many installed applications. Every bundle, data container, group container and plugin container that an app record names is checked on its own, walked from "/" each time. A thousand apps means about four thousand of these walks, and most of them share the same few container folders. The list should load noticeably faster. What it contains must not change: a record whose path ends in a link, runs through a link that root does not own, or points at nothing must still count as missing, exactly as it does today.

Today `withOwnFolders` calls `leadsToOwnFolder` on each record's bundle path and on each container it names. That function is `SWSafePath::openDirectory(path).valid()`, which resolves the path one component at a time from "/". It follows only root's links along the way and never follows a link at the end. The result is correct, but the same prefixes get resolved again and again. Nearly every path looks like "<folder>/<UUID>/<name>.app" for a bundle or "<folder>/<UUID>" for a container. The walk down to "<folder>", or to its parent, repeats thousands of times per load.

I want to keep the rule but stop resolving those prefixes more than once. A small stateful checker, created once in `loadApps` and passed through `addApps` into `withOwnFolders`, can hold a map from the part of a path above its last two components to a descriptor for that folder. The descriptor is opened through SWSafePath's variant that trusts root's links, so the prefix is judged the same way as before. From that kept descriptor I open the middle component with `openat` using O_PATH, O_DIRECTORY and O_NOFOLLOW, then the last component with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. A failed prefix is cached as an invalid descriptor, so it is not retried either. One checker serves both the user and system records, which share these folders.

I considered other approaches. Caching whole-path results gains nothing, because every path differs. Keeping only "/var" or the first levels open still leaves two or three lookups per path below the shared folder. Anything like realpath follows links, so the rule would be lost. Two levels fits the layout the records actually use.

The shortcut has to give way whenever it cannot decide the same way the full walk would. If the path is not a plain absolute path, I fall back to `SWSafePath::openDirectory`. That covers paths that are empty, relative, end in a slash, contain doubled slashes, or contain "." or "..", and also paths with fewer than three components. The middle component is opened without following links, so a root-owned link there would be wrongly refused. When that open fails for any reason other than ENOENT (ENOTDIR for a link or a file, and the like), I hand the whole path back to SWSafePath and let it decide. ENOENT simply means missing. The last component is a link or not a folder only when the final open fails, and that counts as missing, just as before. The errno check has to read errno straight after the failed `openat`. Computing the prefix length from the position of the second-to-last part in the string needs care, so the prefix ends without a trailing slash.

The bundle proxy code is being reworked to read Info.plist and the other bundle files from a folder opened once. The file-reading helpers also avoid a final empty read when a short read reaches the reported size. Both are part of the same effort to cut the cost of a load. They do not change this file's logic, but the new `readBundle` entry point needs a declaration in the header.

Tests should confirm that results match the old behaviour case by case:
- A bundle or container that is itself a link counts as missing.
- A link in the middle component is refused unless root owns it, and then it is followed through the fallback.
- A missing middle or final component counts as missing.
- Paths with ".", "..", "//", a trailing slash, or only one or two components still get SWSafePath's answer.
- A prefix that cannot be opened makes every path under it count as missing, across several records in one load.
- Containers dropped from a record still leave the rest of the record intact.